The test sources are wrapped at a narrower width than the formatter settings we now want, so statements that fit on one wider line are split over several and trailing comments sit at uneven columns. Running the formatter on these files therefore rewrites them. I want the address-parsing tests, and the other test files, laid out the way the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

Right now the address-string tests break lines such as the `starts_with("parsing address \"" ...)` expectation and its streamed `a.error().message()` onto two lines. The trailing comments in the `CanonicalForm` table ("longer run wins", "tie: first run") also carry more padding than they need. The test logic is fine. The layout simply follows a narrower column limit than the one now in force, probably around 120 given the longest resulting lines. So the fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and get rewritten on the next format run.

The same reformat applies to the rotation, client-table and router fuzz test files. One-line `if`/`else` bodies in `MessageOf` move onto their own lines, and long argument lists and initializer arrays collapse where they now fit. I need to check that no string literal, escape or expected message text changes: only whitespace and line breaks should move. The check is that the existing tests behave exactly as before and that running the formatter afterwards leaves every file untouched.